When text is split into lines, each line is loaded as UTF-8 on its own, and every line drops a leading EF BB BF. A byte-order mark belongs only at the start of the input. Today, a line after the first that begins with U+FEFF silently loses that character. Later lines should keep it as text, while the first line and whole-input loads still skip it.

string_load_utf8 takes the bytes, a target node, an optional remainder and a crlf flag. It always skips a leading EF BB BF, which happens in utf8_scan. LineSplitter::take_line hands each line to load_text and so to string_load_utf8. Each line therefore looks like the start of a file, and a U+FEFF at the head of line two or later is dropped. The loader cannot tell a real start from a later slice, so the caller has to say so. I'll add a keep_bom parameter defaulting to false, so existing callers keep skipping. It gets passed through to utf8_scan, whose signature also has to change.

load_text gains the flag too. string_from_utf8_bytes passes false. LineSplitter passes a taken_first_ member, which starts false and is set after each line, so only the first line skips the mark. The splitter's header needs that member. Tests should cover a BOM on line one (dropped) and on line two (kept as U+FEFF). They should also check that whole-input loads still drop a leading BOM.